The tests for `tovrinctl policy set` check bad input (a malformed block entry, a missing block file) separately from store failures, and more weakly. The bad-input test only checks that the configuration file and the shared suite folder were never created. It does not hold those failures to the rule the store-failure test states: a failed set leaves both stores exactly as they were, with no half-published policy. I want one test that applies that same guarantee to every way `policy set` can fail, so a later change cannot quietly write partial state on bad input.

Right now there are two tests. BadInputFailsAndPublishesNothing runs `policy set` with a block list that contains a URL instead of a domain, and with a block file that does not exist. For each run it expects exit status 1, the offending text in standard error, and neither configurationPath nor root on disk. It ends with two usage errors that must exit with 2. AFailedStoreLeavesBothStoresAsTheyWere always runs `--block a.com --enforce`. Each case sets up a failure: root is a plain file, the etc path is a file, or another connection holds the suite locked. The test then checks the exit status, the configuration file's content against an expected string, and either that no policy was stored or that `status` fails.

These are one property seen from two sides. A rejected argument and a failed store write should both leave both stores untouched. Bad input is only checked by "nothing exists", which is a weaker claim. It also sits apart from the comment that states the real rule. I will fold the bad-input cases into the store test and rename it AFailedSetLeavesBothStoresAsTheyWere. Its comment will say that bad input as well as a store failure leaves both stores as they were.

To do that, each case needs its own command-line options instead of the fixed `--block a.com --enforce`. I will add an options vector to Case and keep the old invocation in a named vector, enforceA, for the three store cases. Bad-input cases need no setup and leave no configuration file, so prepare defaults to a no-op lambda and file defaults to an empty string. That keeps the new rows short. The loop builds the arguments from "policy", "set" plus the case's options, the same way the old bad-input test did. I prefer this to keeping two tests with a shared helper. The cases table already carries a message and an expected outcome, and adding a column is the smallest way to run every case through the same checks.

One edge case needs care. After the loop clears root and etc, a bad-input case never recreates root. The current else branch assumes that whenever root is not a directory it is the blocking plain file, and then expects `status` to exit 1. For the bad-input cases root simply does not exist, and that expectation does not apply. I will narrow the branch to run only when root exists but is not a directory. When root is absent there is no store to inspect. The file check still confirms that no configuration was written.

The two exit-status-2 usage checks, a missing mode and enforce together with monitor, move to the end of the merged test unchanged. They run after the last case, with the locker already closed.

The resulting test should pin down four things for every case: exit status 1, the case's message in standard error (which the shared loop presumably still checks), the configuration file left exactly as expected, and no stored policy whenever the suite folder exists. For bad input in particular it must show that nothing lands in either store. I should still confirm that the unchanged middle of the loop does the message check the old bad-input test relied on.